The main window does not scale with its size. When it is enlarged, only the source group gets wider and the Start panel moves down. Every other group stays at its design place, and the destination list never grows. Nothing stops the window from shrinking until controls are clipped.

The keyboard is also awkward. Tab visits the destination group before the source group. Where the policy radio button falls among the options depends on which one is checked. The "empty destination folder" button cannot be reached by Tab at all.

The file dialogs also show some entry types in English rather than Chinese.

Wanted:
- The lists take up any extra room.
- The window never shrinks so far that a caption is cut off.
- Tab moves through the window top to bottom, left to right.
- The emptying button can be used from the keyboard.
- All file type names in the file dialogs appear in Chinese.

Today the WorkingPage positions things by hand in its resizeEvent. It puts topGroup (GroupBox1) across the inner width at a fixed kSourceGroupHeight of 196. It puts bottomPanel (Panel1) at the bottom with kPanelHeight 38. Every other group and control keeps its absolute design coordinates. The existing test even pins this down: after growing the window by 120×80, GroupBox2–4, both lists, BtnCopy and the progress bar must be unchanged. That is why extra room is wasted. It is also why nothing gives the window a minimum size, since absolute geometry reports no size hint worth using.

I could extend the resizeEvent arithmetic to stretch ListBox1 and ListBox2 as well, since the code already suggests that path. But every new height constant would have to agree with fonts I don't control, and I still would get no minimum size from it. So I'll replace the hand placement with real layouts in a LayOutWorkingPage step. The lists then take the stretch. The layouts' minimumSizeHint tells me the smallest size at which every caption still fits. BuildWindow then sets the minimum to that hint expanded to kDesignClientSize, so the window never goes below 752×543 and never clips a control. kSourceGroupHeight and kPanelHeight go away.

One thing depends on the fixed geometry: the device view shown during multi-device runs sits over the options group. Once GroupBox3 is placed by a layout, it can move. So WorkingPage keeps an optionsGroup and deviceView pair, and it copies the group's geometry onto the view on its own resize. A small event filter on GroupBox3 covers Move and Resize events, because the layout can move the group without the page itself resizing.

For the keyboard, SetTabOrder needs to follow reading order. The source list comes first, then Button1, Button5, Button2, Button6, and the save and import buttons. Then the destination list and its buttons, then the options, then BtnCopy. The radio buttons are auto-exclusive, so Qt already treats them as one stop, the checked one. I only need to place them before CheckBox1 so the checked button lands at the same spot whichever it is, including when the program checks it. BtnEmptyDestFolder becomes TabFocus. Hidden widgets are skipped, so it is a stop only while shown, between CheckBox1 and CheckVerify. With focus, Space should open PopupMenu1. That is probably already true of a tool button with a menu, but the test has to confirm it.

For the file dialogs, Qt's own translation probably lacks some strings in the QAbstractFileIconProvider context. I'll add InstallMissingQtTexts in the startup code, which installs a translator with those texts. It must at least give "文件夹" for a folder's type and "%1 文件" for "%1 File".

The tests should pin down several things. The tab sequence needs three cases:
- the stored policy;
- Rb1;
- Rb3 with the emptying button visible, followed by Space opening the menu.

The old fixed-geometry test is replaced by one run at 1600×1100 and at 100×40. The second size must clamp to the minimum. For each case, every group lies within TabSheet1 and no two groups intersect. Every visible direct child lies within its group and overlaps no sibling. Every button or label is at least its minimumSizeHint width. At the large size, ListBox1 grows by more than 700 in width and 150 in height over its design geometry, and ListBox2 becomes more than 100 taller than ListBox1 was at the design size. A separate test checks that a QFileIconProvider names a temporary folder "文件夹" once the missing texts are installed.